The mini-map tests barely check anything. The red-rectangle test takes the expected box from the very function whose result is being drawn. It then checks two red pixels and one guide line, and after the main map moves it only asserts that the picture changed. The whole-city test only checks that the box is at least as large as the thumbnail. A rounding slip, a rectangle off by a pixel, a doubled outline or a missing guide line would all pass. The tests should pin the exact pixels, worked out by hand from the view's geometry, so that such regressions fail.

Right now ShowsTheThumbnailAndTheRedViewRectangle calls ShowAt(10000, MakePoint(10000, 10000)) and asks MiniMapViewBox where the box is. It then checks that the left edge and the top edge are red at their midpoints. It counts red pixels on one column above the box and wants "some, not all". After a second ShowAt it only checks that the grabbed image differs. Because the expected box comes from the code under test, a wrong formula would be drawn and checked consistently and would pass. WholeCityRectangleCoversTheWholeThumbnail has the same weakness: it only asserts Left <= 0, Top <= 0, Right >= 320 and Bottom >= 160, and it never looks at the painted picture.

I want hand-computed numbers. For the first test I set the scale and origin directly instead of using ShowAt. I wrap the two setters in SetBusy(true/false) so no redraw happens between them, then call RedrawMap. I place the origin at (10493.75, 9018.75) on purpose: at 1:10000 the view is 2.6458 m per pixel, and the thumbnail of the 4000 x 2000 m extent is 0.08 pixels per metre. That puts the top at exactly 40.5 and the left at exactly 81.5. Round-half-to-even gives 40 and 82, which exercises the rounding rule. The far corner gives 104.847 and 167.013, so bottom 105 and right 167. I assert the view is 404 x 304 and the unit size is 2.6458333 first, so that a change in the buffer margin fails loudly instead of shifting every expectation. Then I compare the box to TPixelBox{82, 40, 167, 105} directly.

On the painted picture the outline should be one pixel wide, on columns 82 and 166 and rows 40 and 104. Right and bottom are exclusive, so the outline is drawn one pixel in. I check every pixel along each side and require that its inward and outward neighbours are not red. That catches a thicker or shifted outline. The guide lines start from the middle, column 124 and row 72, and they cross the outline there, so I skip that row and that column in the side checks. For each of the four guide lines I walk from the picture edge to the rectangle, or from the rectangle to the edge. I require the red count to be above a quarter of the length and below the full length, so the line is really dotted and not missing. Inside the rectangle, at (100, 60), the thumbnail should still show through, which proves the rectangle is not filled.

For the move I shift the origin 1000 m east. That is exactly 80 pixels on the thumbnail, so the sides at row 60 should now be red at 162 and 246, and column 82 should no longer be red. This replaces the vague "image differs" check.

For the whole-city case, ShowAll fits 4000 m into 404 pixels at 96 dpi. That is 1:37421, which the scale rounds to 1:37500. Centred on (10000, 10000), the box works out to {0, -41, 320, 201}. So the side lines land on columns 0 and 319, and the top and bottom lines fall outside the picture. I check red at several rows on both edge columns and non-red along row 0 away from the corners. This pins the clipping edge case: the top of the rectangle is clipped away, not drawn at the picture border.

I need std::tuple for the table of guide lines, so I include <tuple>. The nearby test files are getting the same treatment, with exact text in the diagnostic label and hand-worked render positions, so these changes fit with them. Nothing in the mini-map code itself needs to change unless these numbers expose a real bug.